The network interfaces window lists each adapter's type, addresses and gateway. It does not say whether an adapter's main address was leased over DHCP or set by hand. It also has no lines for the DHCP server or for WINS servers, which the rest of the report expects. Users checking why an address changes need to see this. The leased-or-manual fact has to come from the system itself.

Today TNetAdapter holds only Type, Addresses and Gateway, which come from the interface list and /proc/net/route. Nothing tells a leased address from a manual one. On Linux the kernel marks every address that is not leased with IFA_F_PERMANENT. So I ask for an RTM_GETADDR dump over a NETLINK_ROUTE socket and treat any IPv4 address without that flag as leased. The socket read bounds every wait, so a slow kernel yields an empty dump and no DHCP marks rather than a hang. I keep the parsing in a pure function, LeasedAddressesFromNetlink, separate from the socket, so a test can feed it bytes. It returns the interface index and address of each leased entry. The adapter's DhcpEnabled is then set by matching its main address. I prefer this over guessing from dhclient lease files, which vary by distribution.

The parser works on an aligned copy of the bytes. It skips messages that are truncated or are not AF_INET, stops at NLMSG_DONE, and reads the IFA_FLAGS attribute when it is present. Tests should cover these cases:
- a permanent entry next to a leased one
- IFA_FLAGS overriding ifa_flags
- truncated trailing bytes
- an empty dump

DhcpServer stays 0.0.0.0 when unknown. HaveWins stays false, since this system has no WINS.